The money-module forms, the debt entry form among them, build their toolbar buttons with their own helper instead of the shared one. Move them onto the shared toolbar-button builder so there is a single place to maintain, without changing how any button looks or behaves.

Right now DebtEntryForm calls an unqualified toolButton with an object name and a caption, as do VoucherEntryForm, BankTransferEntryForm, SettlementEntryForm, DebtBalanceForm, BankCashFlowForm, VoucherQueryForm and FinanceRegisterForm. That is probably a module-local copy of the builder in foundation. I'll switch every call to foundation::toolButton and pass a money-specific style constant, kMoneyToolButton, so the buttons keep whatever look the local helper gave them. Putting those settings in one constant is simpler than copying them into each form.

Where a call had no hint I pass an empty one. DebtEntryForm's save button then gets its tooltip from debtSaveHint through setToolTip afterwards, so that tooltip still applies. Object names like TBO6B and SBO1BC stay as they are, since other code probably looks buttons up by them. Once nothing else calls the local helper I can probably delete it, but I'll check for other callers first. A test should pin down, for each form, the object name, caption and tooltip of every button, and that the style is unchanged.